Several source files break the project's formatting rules. Some lines run past the column limit. Some lines are wrapped that would fit on one line. Trailing comments are aligned inconsistently. In this file there is a long substr call in the row expander, a one-line width loop in the grid parser, and a nested ternary inside the save-failure message. The whole tree should match the configured formatter exactly, so that formatting checks pass and future edits produce clean, behaviour-neutral diffs.

The code in this file works. A few statements just overflow the column limit the formatter enforces. In expand_row, the count_text assignment does a substr bounded by max_count_digits and sits on one long line. In parse_grid_text, grid_width is computed as the maximum row size with a loop whose body shares its line with the for. In save_level, the failure printf chooses between "1.lvl", "0.lvl" and "0.lvl and 1.lvl" with a nested ternary on play_ok and decor_ok, and that expression is squeezed after a manual break. I'm not reformatting by hand with some layout I prefer. I'll let the formatter decide. That is why the ternary ends up in its aligned multi-line form with the .c_str() call on its own line, and why the loop body moves under the for. Matching the tool's output means the formatting check stays stable across the tree. The same pass touches other files. It joins lines that were wrapped but now fit, realigns trailing comments, and expands a long initializer list. Nothing here changes tokens or evaluation order, so the substr bounds, the atoi parse and the chosen filename stay the same. The existing tests should pass unchanged. The only new thing to pin down is a formatter check that reports no differences.